Pending documents cannot have their date changed from the pending page. Purchase (CJ) and sales (XS) documents also need a way to change the supplier or customer along with the date, while other document kinds keep a date-only redate. Once CJ gets its own redate path, the existing test of the plain date dialog no longer checks the dialog a CJ user will actually see. That test should use a document kind that still gets the plain date-only dialog, so it keeps checking real behaviour.

The test `dialogF5MovesTheDocument` adds two documents, CJ16110310003 dated 2016-11-03 and CJ16110510001 dated 2016-11-05, and opens the generic `TF_ModiDate` on the first. It checks that `dateCg` starts at 2016-11-03 and that `gldjh` shows the number. It moves the picker to 11-04 and then to 11-05, and expects the proposal CJ16110510002 because 10001 is already taken that day. After F5, `modiDocDate` should return that number, with the date moved and both lines kept. `dateChanged` should stay empty.

The dialog now takes a party choice. CJ and XS get their own dialog instances with a supplier or customer picker, and the pending page labels its button 修改 for those two prefixes. A CJ document therefore probably no longer reaches the plain, party-less dialog. Keeping CJ in this test would check a path that CJ users don't take.

I could give this test a party choice, but the purchase path deserves its own test. So I keep this one as the date-only case and switch every number to CT, with the same dates, sequence values and line count. I expect CT to stay on the plain path, but I still need to confirm that `addDocument`, `dateOf` and `linesOf` handle that prefix and that numbering restarts per prefix and date. The test should pin down that the last date picked wins over the earlier 11-04 pick, that the next free number is used, that the lines move with the header, and that no date-change callback fires.